When a file or a session cannot be opened, loaded or saved, the warning box shows only the system error text, such as "No such file or directory" or "No space left on device". It never says which file failed. That is confusing, most of all while a session is reopening several files at once. Every one of these boxes should start with the full path of the file involved, followed by a blank line and then the error.

At the moment, the session loader and saver pass the bare strerror text to reportFailure. The file saver builds its own MessageBox from written.error, and the open path does much the same. So the path never reaches the user. I'm sending all of these reports through one shared helper, showFileProblem(caption, name, error), which writes the path, then "\n\n", then the error. The alternative would be to patch each call site's text separately. That would let the wording drift between open, save and session, so one helper is better. The captions stay as they are: "Cannot load session", "Could not save session", "Could not open" and "Could not save". The I/O layer is also moving from file_io.h to file_save.h, so this test file's include has to follow it.

In the session tests I want to pin the exact text in three cases. The first is a missing session file, which should give pathIn("none.ses") followed by the ENOENT text. The second is a session naming a file that no longer exists, which should give pathIn("gone.c") under "Could not open". Before this, that case only had its caption checked. The third is a failed session save, which should give the session path followed by the ENOSPC text, while the old session file is still "/kept/path\r\n" and lastSessionPath stays empty. One edge case is that the name shown must be the one the user chose or the one stored in the session, not a rewritten form. That is probably why the tests compare against pathIn() and the session variable rather than some normalised path.